Some of the main window's list views do not use the pixel fonts that the rest of the window shows. They keep the font they had before the window's fonts were applied. Every list should come up in the same pixel font as the other widgets, so the interface looks uniform.

The MainWindow constructor calls usePixelFonts(this) right after setupUi and before setFixedWindow. The lists are built afterwards in buildLists, which gives them their models, and then buildStatusBar runs. If a view gets polished while it is being set up with a model, it keeps the font it had at that moment. The pixel font applied earlier then does not reach it. That is probably why some lists show the wrong font.

The simplest fix is to move the single usePixelFonts(this) call so it runs after buildLists and buildStatusBar, and before the pages are created. I also want a short comment saying why the call sits there, so nobody moves it back to sit next to setupUi.

The tab font is set with its own QFont using "新宋体". Whether usePixelFonts overrides it now that the call comes later still needs a look.

A test should create the window and check that the list views' fonts match the pixel font.